When a reply reaches the serial port while the script is between two statements, with no events being processed, the link can lose that delivery. If the receive threshold is then raised to exactly the reply's size, or lowered below what already came, the next wait still reports nothing. The bytes sit unread in the terminal driver. Whether data is delivered must depend only on the threshold in force at the next wait, never on when the bytes physically arrived. With threshold 0, stray bytes should still be taken in as they come.

Today armKernelThreshold sets VMIN to the larger of what is missing toward m_threshold and kernelBytes() + 1, clamped to 1..255, and to 255 when the threshold is 0. The kernelBytes() + 1 term assumes every byte the driver holds was already judged by receive() when it came. That holds only for bytes that arrived while events were processed. Bytes that arrive while the run sits between statements were never judged. Take 12 bytes held, with the threshold raised to 12: VMIN becomes 13, so the driver stays silent and the reply is lost. Take 5 bytes held, with the threshold lowered from 12 to 3: VMIN becomes 6, so the delivery is missed as well. The 255 used at threshold 0 also keeps stray bytes in the driver, where they later count as already judged.

I don't want to drop the "+1" floor altogether, because then bytes that receive() really did judge and keep would wake the process at once, over and over. Instead I record how many bytes the driver held the last time events were processed, in a new m_kernelJudged. I take that snapshot in a noteEventsProcessed() called from receive() and after each SysDelay return, including the early one. I use m_kernelJudged + 1 as the floor instead of the live count, and I reset it to 0 on open. At threshold 0 I set VMIN to 1, so every byte is taken in on arrival, as the link always did.

The test should send bytes without processing events and poll bytesWaiting() until they are all there. It then changes the threshold and waits once. There are three cases. A whole reply with the threshold raised to its size is delivered. A partial reply with the threshold raised above it is not delivered. A threshold lowered below what already came is delivered. Each case checks the received signal and RxReady, and a delivered case also checks RxBytes.